The CLI test helper that dumps a database and rebuilds it hard-codes the list of formats ("csv", "json", "po", "xliff12", "xliff20"). It also works out each dump's file extension by guessing from the format name. When a format is added or changed, the round-trip tests silently fall out of step. The tests should follow the tool's own list of formats, and should be able to pick out the formats that round-trip without loss.

Today ExpectRoundTrips defaults to a literal vector of five format names. It names the dump file "rt." plus the format name, except that any name starting with 'x' gets "xlf". That guess only works because both XLIFF versions begin with 'x' and every other name happens to match its extension. Now that a format registry describes each format's name, extensions and whether it is lossless, the test should read from it. The default becomes tool::FormatNames(). The file name is "rt" plus the first of the format's extensions, looked up through FormatNamed; the registry's extensions already include the dot. The parameter changes to a vector of std::string to match what the registry returns.

PO is marked not lossless because a text holding U+0004 is left out. So tests that feed such inputs need a subset. LosslessFormats() filters Formats() by the lossless flag. The header has to include the registry. FormatNamed on a name that is not registered would dereference null. The defaults come from the registry, though, so only a caller passing a bad name would hit that.